The core register report for the 1099-family forms is laid out for a single form. The taxpayer id, street and city columns, the street width and the left edge of the summary values sit at fixed positions. The captions "Recipient's Name" and "Account Number", with fixed blanks around them, are also built in. So are the count caption and the subtitle shown when the list is sorted by name.

Other forms that print as the 1099-A does need their own column positions and their own wording. Each form's register should be able to set these itself. Forms that set nothing should print exactly as they do now.

TrptCoreRegister builds its bands from a CoreRegisters::Layout. That struct already carries the title, the apt and account columns, the header lines and whether the second TIN notice is shown. The other columns are still literal numbers in the constructor. The taxpayer id and the second TIN notice are placed at 2.73 with width 0.77. The street and city line start at 3.50, and the street is 2.27 wide. The summary's count and hash values start at 1.95. The column captions "Recipient's Name" and "Account Number" are literals too, with five blanks on each side of the account caption. lbSubTitlePrint only replaces the base subtitle for the IX_DEFAULT index. Any form with different geometry or wording needs those values moved out of the constructor.

I'll extend Layout rather than subclass the register per form. Layout is already the per-form description, and the constructor is one linear placement routine, so a subclass would just copy it to change a few numbers. The new fields get default values equal to today's literals: 2.73, 3.50, 2.27, 1.95, "Account Number" with 5 blanks, and "Recipient's Name". That keeps the existing registers byte-for-byte the same.

I'll tie the widths to the positions instead of adding width fields. The taxpayer id and the second TIN notice become street minus tin wide, which is 0.77 with the defaults. The street caption runs from street to apt, and the city line runs from street to account. One field then moves a column and its neighbour together.

The count caption and the name-sort subtitle need a "keep the base" value. For the count caption that is nullptr, and the summary's lbTotalRecords caption is only overwritten when a caption is given. For the sort line it is 0, since it is a string-table number. I'll store it in a name1SortLine_ member next to secondTINNotice_, because lbSubTitlePrint runs at print time, long after the layout reference is gone. It applies only when the index name is IX_NAME1, and it is checked after IX_DEFAULT, so the default-order subtitle is unchanged. When the value is 0, the base Trpt1099Register subtitle stands. The caption override must come after the Place calls that use the base caption. That still needs checking against how Place and SetCaption find labels by name.

The header needs the new fields and their comments, plus the name1SortLine_ member, and the member initializer order has to match the declaration order. The forms that use these fields will fill them in their own Layout, and I'll need to find where those layouts are built.

Tests should pin two things. First, a register built with a default Layout places every column and summary value where it does today and keeps the same captions and subtitles for both indexes. Second, a layout that sets tin, street, streetWidth, summaryValue, the account caption and blanks, nameCaption, countCaption and name1SortLine moves and rewords exactly those items. The IX_NAME1 subtitle should come from the given string number, and IX_DEFAULT should still load string 529. The shared PDF placement helpers now in the A print test fixture can probably check the printed forms for the new registers as well.